The `monitor` command has its own sampling and CSV format, separate from the window's monitor. One failed read stops the whole run. Ctrl-C kills it without an orderly end. A slow read makes the next reads fire in a quick burst to catch up. Its CSV has no time of day and no record of failed reads. Register names ignore the 40001 numbering. A garbled MODBUS reply can put a huge hex dump into an error message. Command-line monitoring should record what the window records, survive bad reads, stop cleanly, and keep error text short.

Right now RunMonitor does everything itself. For each row it sleeps until `start + row * every`. It then calls ReadRegisters or ReadVariables and formats a line by hand. When --csv is set it writes a `time_s` header before the first row. ReadRegisters throws a CliFailure for any exception reply, bad CRC or malformed answer, so one noisy frame ends a long recording. The HART path resolves the instrument's identity once, up front, through Identity, so the command fails before it starts if the device does not answer at that moment. There is no interrupt handling. The fixed schedule means a read that overruns leaves several `due` times in the past, and the loop then fires those reads one after another.

The window already has a monitor engine: MonitorRequest, ReadMonitorSample and the CSV writer. ReadMonitorSample takes the request and an optional HartIdentity that it can fill in later, and it returns a MonitorSample that carries `ok` and a failure text instead of throwing. The CSV writer is becoming MonitorCsv. It writes `time_s,time,<channels>,failure`, quotes cells properly, and holds back failed reads until the first answered read names the channels. I would rather reuse that engine than teach the command line a second format. That way a file recorded from the CLI and one from the window look the same, and a fix to one reaches both.

So RunMonitor fills a MonitorRequest. For MODBUS it copies slave, start, count, type and order from ModbusArguments, and it passes `modbus.base` as the new `numberBase` so channels come out as r40001-style names when that numbering is in use. For HART it passes only the address and the preambles, and it leaves `identity` empty so the sampler can resolve it on the first successful read. A new MonitorRows class, kept with the other CLI code, wraps printing for both the plain and CSV outputs. Its Finish returns the exit code. That handles the case where no read ever answered and a header without channels must still be written.

For timing, I take the steady clock as `begun` and the system clock as `wall` just before the read. I store `seconds` relative to `start` and `time` for the ISO column. The next due time becomes `max(due + every, now)`. An overrun then pushes the schedule back instead of producing a burst, and on-time reads keep a steady cadence. An InterruptWatch ends the loop both during the sleep and between rows. After that, `rows.Finish()` still runs, so pending failed rows are flushed.

Some failures must still end the run. If the link closes during a read, nothing later can succeed. In that case I call Finish first, to keep what was recorded, and then raise ExitPort naming the port. ReadRegisters stays for the one-shot `modbus read`. There, its "bad CRC" and "not an answer" messages now use HexDumpHead, so an arbitrarily long reply is cut to the first bytes plus a length.

Tests should pin down several things. A failed read in the middle of a run produces a row with empty values and a failure cell, and the run goes on. Failed reads before the first answer appear after the header. A run with no answers at all still writes a header and returns through Finish. Losing the port yields ExitPort after the recorded rows. A slow read does not cause catch-up reads. MODBUS channel names follow the base offset. The error text for a long bad reply is truncated with its byte count.